The SiLA connector sources no longer match the project's current formatting style. Several lines are wider than the line width the style now allows, and some long expressions are wrapped in a way the formatter no longer produces. Running the formatter on these files therefore rewrites them, which adds unrelated noise to any real change and makes a formatting check hard to keep clean. The connector, the remote API and the application controller feature files should be brought in line with the style, with no change in behaviour, messages or interfaces.

The connector's bindHandlers wires one lambda per SiLA command: lock and unlock, loadWorkspace, prepareForReadout, performReadout, exportResults and getResults. Several of these lines run wider than the line width the style now asks for. Examples are the validation message in missing, the paramId lookups for LockServer, the timeout error that names RemoteApi::MaximalLockTimeout, the format lookups through exportFormat, and the nested exportResults call inside getResults. The loadWorkspace and exportResults handlers also open their lambda on the setHandler line, with the parameter list pushed far to the right. prepareForReadout already uses the other layout: the lambda starts on its own line and the body is indented one level deeper.

The cause is probably a tighter line width in the style settings. The code itself is correct, but it is now out of step with what the formatter produces. Nothing here is a logic fix. The goal is that running the formatter over these files changes nothing. For that, every overlong line has to wrap the way the formatter wants. The two handlers whose lambda no longer fits beside setHandler take the same shape as prepareForReadout, which gives them an extra level of indentation throughout.

I'd rather run the formatter than hand-wrap the lines. Hand edits would drift from its output and fail the next run. Turning formatting off around these blocks would hide the problem without fixing it, and so would carving out exceptions. The getResults handler keeps its lambda opening on the setHandler line, because that opening still fits. Only the lines inside it that are too wide get broken. That shows the formatter decides line by line and does not apply one layout everywhere.

The change has to keep behaviour identical, so a few edge cases need care. The split string concatenations must produce exactly the same text. One is "Missing required parameter:" joined with the separator and the parameter id. Another is the "The timeout may be at most … seconds." message built from MaximalLockTimeout divided by 1000. A third is the invalid-URL message listing file://, http:// and https://. These are only joins across lines, with no literals split, so the strings do not change. The lambda captures, such as remote, url, path, format, lockId and commandId, and the order of triggered, checkLock, validation and completed all stay as they are. In getResults the export path is still the folder path, a slash and ExportBaseName, passed with format and lockId.

The same reformatting applies to the other files. These are the RemoteApi implementation, including isPlainAbsolutePath, loadWorkspace, performReadout and exportResults; the ApplicationControllerFeature gRPC method definitions; and the header that declares the ObservableCommandManager and UnobservableCommand members. The precondition lists in performReadout and exportResults end up with one entry per line at the start. The exportResults signature, the invokeMethod calls and the QEL_APP_MSG template arguments get wrapped. Whether any other sources in the project need the same pass still needs a look, so that the whole tree is consistent.

No new test is needed for behaviour, because none changes. What I need to confirm is that the formatter in check mode reports these files as clean, and that a second run leaves them untouched. Beyond that, the project should build and the existing connector and remote API tests should pass unchanged. Any test that asserts the exact validation message texts, if one exists, should keep passing. That is the most direct proof that the wrapped concatenations did not alter a string.